A quantised eltwise add cannot say how to bring two inputs with different scales and zero points to the output's scale and zero point, or how to clamp the sum to the fused activation's range. This is needed to compile, list and check TFLite quantised Add against a reference.

Today NPU::Op::Eltwise holds only eltOp and an optional multipleInput, so an add has no quantisation parameters. Inputs quantised differently cannot be combined correctly, and the reference executor and listing cannot describe what the hardware should do. I want an optional block of parameters, held in a shared_ptr like multipleInput, so non-quantised or legacy ops keep it null. It needs a common left shift of 2^leftShift (default 20), a per-input zero point, slope and slope shift for the two inputs, then an output slope, slope shift and zero point, and an outputMin and outputMax clamp defaulting to 0..255. Plain uint32_t fields with defaults make a default-constructed block usable.

Other code has to follow. The JSON listing should print the block as an object, or null when it is absent. The reference executor should compute the exact rounding, refuse an add that has no block, refuse non-add ops that carry one, and refuse out-of-range shifts, slopes or a clamp range outside a byte. Tests should pin down the arithmetic, including the clamp, and each refusal message.